A dialog checks its number fields only when the user presses its default button. Other buttons that use those numbers are not checked. In the susceptibility dialog, "&Calc" or "Save To *.tRock File" goes ahead with an inclination of 500 or a coefficient of 0. The handler then works with a value the field does not show.

Wanted: every button whose action reads numbers refuses a press until those fields are valid. Buttons that read no numbers keep working. The message should say whether the text is not a number or lies outside the range, and write range ends plainly (0.00001, not 1e-05). The message box should carry the dialog's title. For a dialog without a title bar, it should carry the title of the dialog it was opened from.

The two loops do not guard presses the same way today. `run_dialog` skips a message only when `presses_default` says it is the visible default button and `numbers_ok()` fails. `dialog_show` does no check at all before it takes a press as the exit button. So a plain push button like the susceptibility dialog's "&Calc" reaches its handler with whatever text is in the inclination and coefficient fields. The refusal message also treats an out-of-range value the same as junk: "-90.5" gets "(with a decimal point) … is not one", which is wrong.

The fix can't be "check every number field on every button". Cancel, Hide or an import toggle would then be blocked by a half-typed field the user is about to discard. Putting the check inside each handler repeats the same code and relies on every caller remembering it. I'd rather have each control declaration list the fields its action reads, in a `reads_numbers` vector on `ControlDecl`.

One helper, `press_refused`, then replaces `presses_default` in both loops:
- The default button checks all fields, as before.
- Any other button checks only its declared list, probably through a `detail::numbers_ok` overload that takes the ids.

In the susceptibility declarations, Calc and Save both list the inclination and coefficient fields, because the rock file stores them. The diurnal import's button lists its two spinners. Finding the declaration needs a small lookup through `find_dialog_decl`.

The refusal message needs two forms. One is "needs a number from A to B (with a decimal point); "x" is not one." The other is "needs a number from A to B; "x" lies outside that range." The range ends must be short: `range_end` should print a fraction like 0.00001 in fixed notation with the fewest digits. Exponent form stays for very small or huge values. The box title should be the dialog's own. For the site dialog, which has no title bar and shows below the WMM dialog's "&LoadFrom", the title should come from the parent ("WMM Calc"). That needs a look at how the prompter is called.

Reading should match showing. Junk text should read as the last value put, and the field should show that value again ("45.250"). An out-of-range value should read as the nearest end of the range, and a fraction in an integer field as its whole part. In each case the field should show what was read. Read-only fields stay unchecked.

The unit test should pin all of this down:
- The typed-text table: 500 becomes 90.000, "2.75" becomes 2, "x" keeps 1000.
- The new out-of-range message for "1001" and "-90.5".
- The "All kinds" title on every box.
- Press behaviour, through a helper that posts the button press and then Cancel (id 2), runs the dialog with the field text set in `init`, and records which presses reached the handler. A refused press shows exactly one box and reaches only Cancel. An accepted one shows no box. Hide with 500 in the inclination field must pass, because it reads no number.

The WMM dialog has to be loaded around the site case so that the parent exists. Leftover messages should be cleared afterwards. A separate test on a real screen under a comma locale can check focus and that the rock table keeps its earlier results.